The setup list cells and their neighbours carry names that make the code harder to read and search. The manufacturer row cell is called "Manufactor", a misspelling that also runs through the camera list loading and its data types. The shared accent colour and the roman and medium font helpers carry a "Quorvel" brand word that says nothing about what they are. Every name should be spelled correctly and describe its role. The rows must look and behave exactly as before: same fonts, sizes, colours, layout and highlight animations.

This file defines the setup table cells: the manufacturer row, SetupFormatCell, AspectRatioTableViewCell and SetupControllerPackageCell, plus small helpers such as press, whiten and across. The manufacturer row is declared as ManufactorCell. Every cell takes its accent from UIConstants::quorvelBlue(). Text is set through UIConstants::romanFontQuorvelWithSize and mediumFontQuorvelWithSize, at sizes 14, 12, 10, 15 and 13 depending on the label. The press helper animates the background to that blue, and the selected states tint titles, the squeeze label and the native label with it. None of this is wrong at runtime. The trouble is the names.

There are two causes. "Manufactor" is a misspelling, and it spreads: the view controller has loadCameraManufactorList, manufactorIndex, manufactorItemsArray and a CameraManufactor type with a manufactor field. The "Quorvel" word sits inside generic styling helpers and types such as QuorvelCrop, QuorvelPackage and QuorvelFormatCell, where it carries no meaning. Searching for "manufacturer" misses half the code, and new helpers get copied with the odd naming. I plan to fix both at once.

I considered keeping the old names as thin forwarders or type aliases next to the new ones so callers could move over slowly. That would leave two spellings in the codebase, and the misspelled one would keep getting picked up. The rename is mechanical and touches a known set of call sites: the setup cells, the frame-line and format cells, the lens adapter and prime lens cells, and the camera mode view controller. So I rename everywhere in one pass and drop the old names. In this file the class becomes ManufacturerCell, including its constructor, layoutSubviews, prepareForReuse, setHighlighted and setSelected. The colour becomes UIConstants::blue(), and the font helpers become romanFontWithSize and mediumFontWithSize. I leave anaFactorLabel as it is; it is a different word, and renaming it is outside this cleanup.

Several other places have to move in step. UIConstants must declare blue, romanFontWithSize and mediumFontWithSize and return the same values the old helpers did; the colour and fonts must not change. The cell header, probably SetupListCells.h, needs the class declaration renamed. The view controller that registers and dequeues the manufacturer cell needs updating too. Any reuse identifier string built from the old class name still needs a look, so that registration and dequeue keep matching. The storage side also changes: FormatDatabaseHelper2 becomes CameraFormatCatalogue, its getAllManufactors* calls become getAllManufacturers*, and the camera type becomes Camera with a manufacturer field. I will also fix the shootingModestemsArray typo while I am there.

There are a few edge cases. The highlight paths reset the title font on every call, and SetupControllerPackageCell resets all three fonts before calling the base class. Those calls must keep the same sizes so highlighted rows don't jump. The press helper captures ground by reference inside the animation block, and that stays the same. Nothing persisted should carry these identifiers, but whether any stored key or log text uses "Manufactor" still needs a look before I call this purely internal.

For tests, the main guarantee is a clean build, since a leftover old name becomes a compile error rather than a silent fallback. Beyond that, a test should check that the renamed accent and fonts return exactly what the old helpers did. It should also check that a selected manufacturer cell tints its title and squeeze label with the accent, and returns to contrastText when deselected. Finally, dequeuing the manufacturer cell by its reuse identifier should still produce the right class.